When the terminal is installed system-wide, it looks for its translations, help, database and mail settings beside the executable, where users can't write and shared files don't live. It should use the installed share folder and the user's own data folder, keep working portably, and be matched to its desktop entry.

Right now main passes QCoreApplication::applicationDirPath() straight to installTranslations, so translations are only found in a "translations" folder next to the binary or in Qt's own translations folder. In an installed layout like usr/bin, that folder doesn't exist. The application name also isn't set, so a user data location based on it would depend on whatever the executable is called. And without a desktop file name the desktop can't tie the window to its entry. I'll set the application name to "BrX-Terminal" before anything asks for standard paths, set the desktop file name to "brx-terminal", and resolve translations through the sharedFolder helper in Paths. That helper prefers ../share/brx-terminal when it exists and otherwise falls back to the program folder, so a portable copy keeps working.

FormMain needs the same treatment. Its help file, database folder and mail.ini should come from the computed shared and data folders, and the Base folder beside the executable should still win when it is present. A test should pin down two things for a program in usr/bin. First, the store is looked for in the user's folder. Second, nothing gets written to the program folder.